Comparing a value with a constant is spread over several functions with their own slightly different rules: a strict by-kind comparison for graph conditions, a looser one for CASE branches and path predicates, a separate equality and exact-number range test for plain WHERE steps, and a hand-written switch for BM25 score thresholds. The differences between these places are implicit, which makes it hard to see which rule applies where, or to check that the fast paths agree. I want one comparison that takes the place a condition is written in and applies that place's rule, and every answer should stay exactly as it is today.

Today cmp_apply starts with a small-whole-number shortcut and then works through nulls, booleans, numbers and strings one branch at a time. eval_cmp uses the value order for = and !=, hands two numbers or two strings to cmp_apply for order operators, and hands any pair to cmp_apply for ILIKE. field_test has where_value_equal for equality and, for ranges, vs against range_x, range_lo and range_hi by ExactNumber. The BM25 filter elsewhere has its own switch over doubles. Each one is right taken alone. What is missing is a single place that says how the WHERE, pattern, CASE and score rules differ. The header comment names only the b-tree lookup, not the other fast paths (RawTest, the integer columns of node conditions) that have to agree with these rules, and it is hard to say what they agree with when the rules are scattered.

I want one entry point, compare(mode, op, v, rhs), with v as a pointer so that a missing value means null. The differences go into a small constant table indexed by mode and operator. Each cell names a rule: value-order equality, same-kind equality, number order, scalar order, text match, score order, or never. I could have kept four separate functions and shared some helpers between them. The trouble is that the differences would still be hidden in their control flow. A table has to be read cell by cell, and the header can show the same grid. The worry is speed, because field_test runs once per node. So the body is an always-inlined compare_in. Every caller inside this file passes a constant mode, and field_test a constant operator too, so the table lookup should fold away at compile time where both are constant, and the out-of-line compare is only for other files.

I have to check every old answer against its cell. For Pattern equality, null = null holds, null != value holds, and a pair of different kinds gives false for both = and !=, which kind_equal does. Booleans under <, > and the like give false, as before, because scalar order takes only numbers or strings. The small-whole shortcut moves into number_order, so it now also speeds up Where ranges. For Where with a missing member, the old code tested s.value.is_null(). Comparing null with the value in the value order gives the same result, and the special loop for a missing member in WhereIn becomes redundant for the same reason. Where ranges must stay numbers only, so that row uses number order and strings fail. For the threshold I use the exact number the step keeps in s.value (or in s.values for BETWEEN, when there are two) when it is a number, and otherwise a Json made from s.x, s.lo or s.hi. I need to confirm this matches what range_x, range_lo and range_hi returned. It is templated on the operator so that it stays constant.

In Score mode a missing score counts as 0, != has to stay the negation of = so that NaN behaves as it did, and ILIKE never holds. rhs is read with number(), so the BM25 filter has to build its threshold as a Json once per filter, not once per node.

Beyond this file, the header needs the new declaration and the table in its comment, and the plan enums need CmpMode next to CmpOp, in the row order the table uses. A static_assert ties that order to the table's size. The BM25 filter and the node-condition column test should call compare directly. The b-tree answer comment should refer to Pattern mode.

Tests should cover each mode against pairs of every kind: null, missing, boolean, numbers including -0.0, NaN, 2^53 + 1 and thresholds a double cannot hold, strings, arrays and objects. They should check the results against the old answers, in particular that mixed kinds under != differ between Pattern and Where. They should also check that RawTest, the integer columns and the b-tree paths still agree with compare.